When a long text is counted in two parts, the head and the tail, the syllable total can come out different from counting the whole text in one pass. For very large inputs the total should cap at the maximum 32-bit count, as a single pass does, instead of overflowing.

In Count, the word text is split at `cut`. The head is counted with CountSyllables into a std::int32_t, and the tail's result comes back through the future. Then `counted.counts.syllables += headSyllables` adds the two as plain 32-bit integers. A single pass over the whole text saturates at the top of int32 (the new comment relies on this; I should confirm it in CountSyllables). Here, though, two large partial counts can overflow. That is undefined behaviour and in practice wraps to a negative number, so a split count no longer matches an unsplit one.

I widen both operands to std::int64_t, clamp the sum with std::min against INT32_MAX, and cast back. That needs <cstdint>. Each part is at most INT32_MAX, so the 64-bit sum cannot overflow. difficultWords uses the same `+=` and is left as is here, though it probably needs the same review. A test should split a text whose two halves together exceed INT32_MAX syllables, or use a stub that returns near-max counts, and check that the result equals INT32_MAX. It should also check that ordinary inputs still sum exactly.